The multiviewer window test uses a special clock that really sleeps for a twentieth of each requested sleep so that read-backs don't time out. This makes the test slower and tied to real timing. It should run on a plain manual clock and still pass reliably.

Right now the fixture holds a YieldingClock, a ManualClock subclass whose sleepMs moves virtual time on and then also sleeps for real, ms times 50 microseconds. Its comment explains why. The report receiver polls with 20 ms sleeps, so on a bare ManualClock it spins and races virtual time forward. A read-back's 2000 ms wait for the device's answer can then run out before the request has even gone out. The real sleep is a workaround that slows the spinning thread. It still depends on the scheduler, so the test stays slow and can be flaky.

I want the fixture to hold a plain ManualClock and drop the subclass, along with the chrono and thread includes that only it needed. That only works if the runaway-time problem is fixed where it starts, probably in how the receiver or the read-back waits against the clock, in code I still need to look at. Otherwise the timeouts come back. The test should show that read-backs and the 2000 ms search window finish correctly with no real sleeping.